The read-outs always show depth in metres (or in feet when the sounder sends no metres), speed in knots, and water temperature in whatever unit the sentence carried. Users want to choose their own units: depth in metres, feet or fathoms, speed in knots, km/h or m/s, and temperature in Celsius or Fahrenheit. The default choice must keep every read-out exactly as it looks today, so nobody who doesn't care sees a change.

Right now the formatting layer has one function per fixed suffix. append_speed_text always appends " Kn", and append_depth_metres_text and append_depth_feet_text hard-code " Mtr." and " ft.". The depth recipe picks between the two depth functions by checking r.unit against Unit::feet. Once the reading can be shown in fathoms, km/h or m/s, this one-function-per-unit approach would turn into six near-identical functions plus branching in every recipe. So I'm collapsing them into append_speed_text and append_depth_text, which both take a Unit and look its suffix up in a table indexed by the enum. The existing strings stay: " Mtr.", " ft.", " Kn". The new ones are " fm.", " km/h" and " m/s". Degrees and none map to an empty suffix, because a degree sign goes directly after its number. A static_assert ties the table size to Unit::metres_per_second + 1, so a table that doesn't have exactly one entry per enumerator up to metres_per_second fails to compile. The enum order in the readings header and the table order must agree. The comment above the table lists the order to keep that visible.

The formatter does no converting; the value it gets is already in `unit`. Conversion happens in the recipes, which now receive the user's unit choice. The as_sent depth choice passes r.unit straight through, so it behaves as before. place_readings and its callers also need the extra argument. Tests should check each unit's suffix, that an absent value still never prints as 0, and that default choices produce exactly the old text.